The web settings forms for the external devices on the bus have no server-side decoding or checking. This covers the thermostat, card lock, display panel, script device, door hub, external transfer switch and I/O expander. Today a body for any of these either cannot be read into typed settings or reaches the device unchecked. Each kind should be parsed from its JSON body and then validated. A failure should return one readable message, the first rule broken, in the same style as the existing HTS-1 and conditioner forms. Values that are accepted must always fit what the device can hold.

Today the forms header declares typed settings with a Decode and Validate pair for a few kinds only: the conditioner, the HTS-1 sensor, flood and the hit detector. Decode reports failure through a bool and an error string. Validate returns an empty string when the settings pass, or the message of the first rule that fails. The remaining external devices have nothing comparable. I will add one struct per device kind with the same two-function shape, so the handlers and the fuzz harness can treat every kind alike.

Several devices share parts. The door hub's internal NTC sensor, its door, its sensor slots and the expander's entries all carry a name, the enabled, monitoring, email and SNMP flags, and a group. I will put those in one base struct and derive from it rather than repeat the fields. The door hub sensor slots also need the same temperature and humidity thresholds as an HTS-1. The HTS-1 Validate hard-codes the range −40..80 and a hysteresis floor of 0. So I will lift its body into a helper that takes the temperature bounds, the hysteresis minimum, and whether humidity is checked at all. HTS-1 then calls it with −40, 80, 0 and humidity on, which keeps its current behaviour and messages. Copying the rules for the slots would let the two sets drift apart.

The edge cases are mostly about lists and conditional fields. An absent or null list counts as no entries, and will not be an error. A door hub must arrive with at least three sensor slots. Each of the first three must be template 2, which has humidity, or template 3, which is temperature only. The humidity rules apply only to template 2. The expander model decides how many digital inputs, analogue inputs and outputs exist. I will expose those counts per model and skip any list the model lacks instead of rejecting it. A script device's id range only matters when it is not behind a door hub, that is, when Dh is empty. Display fields carry a type and an icon given as text. Validation has to check both against the names the device layer already maps, displayStrToFieldType and displayStrToIcon, so that nothing unmappable is accepted.

The bounds come from what each device stores. Thermostat priorities run 1..4 per sensor. Ids run 1..254. The thermostat's heating-on temperature may not exceed its fan-on temperature, and its DmthSw string is limited to 16 characters. The lock's open timeout runs 5..20, and its two-factor device and hub names are at most 20 characters. A display panel holds at most 30 fields. Its address is limited to 0..254, its model to 0..255, and its version to 16 characters. A script device holds at most 10 parameters, with names up to 15 characters and values up to 31. The door hub's internal sensor needs major-low < minor-low ≤ minor-high ≤ major-high within −55..125. The slot thresholds must fit the same byte range. Baud rates are limited to the usual set from 9600 to 115200.

Elsewhere, the implementation file needs the decoders, small helpers for enumerated strings and baud checks, and a generic list reader. The device layer gains a way to copy the external-devices report, in line with the relays and inputs copies. The handlers can probably use that to read current state, though I still need to check where it gets wired in.

The fuzz target should pin down invariants rather than particular messages. Whenever Validate returns empty for any of these kinds, every bound above must hold on the decoded values: priorities, ids, string lengths, list sizes, threshold ordering, and known display types and icons. The HTS-1 messages should stay exactly as they are now, since that validator's behaviour is only being refactored.